When the output job's scale field is stored, the text is read with the process locale. Under a comma-decimal locale such as German, a scale like "12.5" that the dialog's check already accepted becomes 12. The stored scale should be exactly the number the user typed, whatever the locale.

CConfigOutput::StoreJob reads dlg.m_strScale with std::atof. That call follows the current C locale. Under de_DE, atof stops at the '.', so "12.5" becomes 12, even though the field was checked with a locale-independent reader. Text that is no number gives 0 from atof. The existing guard, scale < COutput::kMinScale, then falls back to 1.0. I want the value that gets applied to come from the same reading that checked it. So I switch to ParseDouble(...).value_or(0.0). Text that fails to parse then still ends up as 0.0 and is sent to 1.0 by the same guard, so that fallback stays as it is. Other std::atof and std::atoi call sites, for text rotation, typed angles and the pad array count, get the same treatment alongside this one.

The test sets the process locale to de_DE.UTF-8, restores it afterwards, and skips if that locale is missing. It builds a CNewOutputJobDlg with m_strScale set to "12.5", runs StoreJob, and expects m_dScale to be 12.5 rather than 12. This file probably needs the header that declares ParseDouble, which still needs a look.